The call that reads the import and delay-load import DLL tables in read_pe_image wraps its second read_dlls call differently from the project's formatter. Bring that call into line with the formatting the rest of the code uses. Behaviour must not change.

In read_pe_image, the import table and the delay-load import table are each read through the read_dlls helper. A short-circuit check returns the image early if either read fails, and tables_complete is set to true only when both succeed. The second call currently breaks after the DllNameRVA member pointer and puts image.delay_loaded_dlls on the continuation line. The formatter's column limit probably allows delay_loaded_dlls on the first line, with only the "delay-load import" label moving down. This is purely layout, so I am only reflowing the arguments and not renaming or reordering anything.

The things that must stay exactly as they are: the order of the arguments, the label strings "import" and "delay-load import", the || short-circuit, the early return of the image, and tables_complete being set only after both reads succeed. Because nothing runs differently, no new test is needed. Any existing tests that load a PE file with imports and delay-loaded imports should pass unchanged. The most useful check is probably running the formatter over the file and confirming it reports no further differences.